The constructors of the lift area-object kinds, and of the block, hazard, door and goal kinds, name their parameters after members of the base object. The tile position parameters are called tileX and tileY, the same names the object's own fields use. This produces shadowing warnings and makes it easy for a future edit to read the wrong value. The constructors should use parameter names that clash with no member, uniformly across all kind families, and behaviour should stay exactly as it is.

Today QUOR_LIFT_COMMON defines each lift constructor with parameters ownerStage, ownerArea, ownerTable, tileX and tileY, and forwards them straight to CStageAreaObject. Inside that constructor, tileX and tileY refer to the parameters and hide the members of the same name. The body does not read them, since it only looks up the row, calls SetKindImage and calls RefreshImages. So nothing is broken yet, but it is a shadowing hazard, and it is the kind of thing a -Wshadow build complains about. The GetExtentStrokes definition in the same macro deliberately reads the member tileX and tileY, which shows the names mean the member elsewhere. I rename the parameters to stage, area, table, x and y, which probably matches the declarations, and keep the forwarding to the base unchanged.

I could keep the owner prefixes and rename only the coordinates. A single short scheme used everywhere is easier to keep consistent, so I apply the same rename in the block, hazard, door, goal and timing-base constructors too. The macro's line continuations need realigning. The other lift macros and any header declarations still need a look for leftover old names. A test should confirm that each lift kind still gets its kind image, and that its extent strokes fall at the same tile position it was constructed with.